On Linux and BSD, a host that destroys two of our last-in-turn call objects at the same time on two different threads can corrupt the event loop's callback registry or crash. Creating and destroying these objects must stay reliable however the host threads their lifetimes, because we do not control when a host tears down plugin instances.

Today a LastInTurnCall opens a pipe and moves its read end to a high descriptor with movedHigh. It then registers that descriptor with juce::LinuxEventLoop::registerFdCallback so that drain() runs. The destructor calls unregisterFdCallback and closes both ends. Per our understanding of the framework, the event loop notifies its listeners of a registration change outside its own lock. So when a host deletes two holders at once on two threads, the two unregister calls can overlap in that unprotected notification and race. That behaviour probably deserves a second look in the framework source, but we cannot change the framework anyway. The fix has to serialize our own calls.

I'll add a function-local static std::mutex in the anonymous namespace, which gives thread-safe lazy initialisation with no ordering problems. I'll hold it only around the register and unregister calls. The close calls stay outside the lock, and the early return when readEnd is negative is unchanged. A per-object mutex would not help, because the race is between different objects. A test should construct and destroy many LastInTurnCall objects concurrently from several threads and check that nothing crashes and drain still fires.